Two checks in the QGIS host tests do not measure what they claim. The toolbar check is meant to list only the host's catalogue buttons ("Basic ONDU", "Processing Menu", "Data Import/Export") in order, but it picks up any tool button that has a menu. The edit-run check compares QGIS's own feature count, which reads -1 on a GeoPackage layer after a rollback, so undone runs cannot be checked. Both should test what QGIS actually holds and shows.

The toolbar test walks every QToolButton under the "ONDU Toolbar" and keeps those whose menu() is set, on the idea that only catalogue buttons have menus. That is a weak way to tell them apart. Any other button on the toolbar that carries a menu, probably one Qt or QGIS adds, would land in the list and break the ordered comparison. A catalogue button also passes only because it happens to have a menu. Matching on objectName is more exact. I plan to keep the buttons whose object name starts with "RUDAvuZIR.", a prefix whose meaning is unclear to me. Before relying on it I still need to confirm that the host gives exactly its catalogue buttons that prefix. The expected texts and the per-menu item checks that follow stay the same.

In EditRunTest the check calls thalweg->featureCount(). On a GeoPackage layer that value reads -1 after a rollback, so every case that undoes a run fails for the wrong reason. Reading the provider's count is not a fix, because that is the disk side, and countOnDisk already checks it. What the test means by inQgis is what QGIS shows, edit buffer included. So I will add a small helper, featuresIn, that runs getFeatures() and counts the features one at a time. That count works the same whether the run was kept or undone. The test should still compare against c.inQgis for both completed and rolled-back runs, with the disk count, the editable state and the Label field checks as they are now.